The Windows HID backend lists each interface with its path, vendor ID, product ID and version, but says nothing about where the device is physically plugged in. When a device reboots into its bootloader it disappears and comes back as a different device node with another product ID and another path. Nothing then ties the two listings to the same unit. Each listed interface should also report the USB port it sits behind: a location that stays the same across that change and across reboots. Where no location can be found, as under Wine, it should be left empty.

Today `ListInterfaces` opens each path, reads `GetAttributes`, closes the handle, and pushes path, vendor, product and version into `HidInterfaceInfo`. The path is tied to the device node, so it changes when the firmware leaves the bus and re-enumerates as the bootloader. Nothing in the listing survives that change. The only thing that stays put is the physical port. I want a fifth field on the interface info with that location, and `HidInterfaceInfo` has to grow to hold it.

Windows does not attach the port to the HID node. It sits on the USB device node some levels up. For a composite device there is also an `&MI_xx` function node in between. So I extend the `HidCalls` seam with three calls: `InterfaceNode` (path to DEVINST via SetupDiOpenDeviceInterfaceA), `ParentNode` (CM_Get_Parent) and `GetNodeText`. `GetNodeText` reads the instance ID, the first location path, or the location information. Keeping these as virtuals lets the fake API in the tests model the tree. In the backend I walk upward from the interface node. At each node I uppercase the instance ID and stop at the first node that starts with `USB\`, contains no `&MI_`, and is not `USB\ROOT_HUB`. From that node I prefer the location path, because it is unique and stable across reboots, while the hub number inside `Port_#…Hub_#…` may not be. I fall back to location information only when there is no path. I cap the walk at 8 levels so a broken or cyclic tree cannot hang the listing.

Any failure yields an empty string, never an error: missing interface node, a parent that does not exist, a USB node without either property, or no USB node within the bound. Listing must keep working. Wine 8 is the concrete case: its HID nodes have no parent (CR_NO_SUCH_DEVNODE) and neither location property, so the walk simply ends empty. In the system layer, the CONFIGRET codes for missing nodes or values map to ERROR_NOT_FOUND. I also need to include `<algorithm>` and `<cctype>` for the case folding.

Tests should build small trees with a root hub, a USB device node and a HID child. They should check that the location path wins over location info, that info is used when it is the only one, and that a composite `&MI_` node is skipped on the way up. They should check that an interface with no node, or with parents ending before any USB device, lists with an empty location and still appears. They should also check that a device plugged at the same place under two product IDs reports the same location.